Parts of the C3D parameter code and its tests do not follow the project's formatting style. Some lines run past the column limit, some switch cases put their statement on the label line, a namespace closes without a comment, and one include list is out of order. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code already behaves correctly, so this is purely about layout. In this file, `SameName` keeps its `std::equal` call and lambda on one long continuation line. `FormatFixed` breaks its `std::to_chars` call at a different point than the formatter would. The switch in `CC3d::GetParameterElementString` puts each `return` on the same line as its `case` label. The other files have similar problems: overlong test assertions, a single-line `if` with a trailing comment, a bare closing brace for an anonymous namespace, and `core/plot/PlotGeometry.h` sorted among the `core/sound` headers. These files were probably formatted by hand, so they drift from what the formatter produces.

I would rather run the formatter over these files than fix each spot by hand. Hand edits would leave the next formatter run free to move things again, which defeats the purpose. I will take the formatter's choices even where they look a little odd, such as wrapping a lambda body inside `SameName`. The trailing comments on cases 1 and 2 ("%d", 0 to 255 and "%d", signed) must stay attached to their `return` statements. The comment about `i + 1` exceeding int must stay with its assignment. No token may change other than whitespace, line breaks and the added `// namespace` comment.

The one change with any risk is moving `PlotGeometry.h` among the includes. It only matters if a header relies on an earlier include, so I still need to check that it builds on its own. As for tests, nothing new is needed: the existing tests should pass unchanged. The results of `GetParameterElementString` for byte, int16, float and other type codes must come out exactly as before.